Tavrel's about box is hard to get rid of. Esc, Enter and a click on the picture do nothing, so only the close button dismisses it. It also opens wherever the dialog manager puts it instead of over the instrument's panel. Esc, Enter, the close button and a click anywhere on the picture should each close the box, and the box should open over the panel that asked for it. That would match how the Edit MIDI Learn dialog is meant to behave, so the plug-in's dialogs feel consistent.

Today aboutDialogProc ignores both its wParam and its lParam. On WM_INITDIALOG it sizes the box to the picture with fitToPicture and nothing more. It has no WM_COMMAND case, so the IDOK and IDCANCEL that the dialog manager sends for Enter and Esc fall through to the default and return FALSE, and the box stays open. Its WM_LBUTTONDOWN case returns TRUE without acting. The comment there explains that Tavrel has no web page to open, which leaves the click doing nothing at all. The close button presumably still works through another case I am not changing. showAboutDialog passes 0 as the init parameter, so the procedure never learns which window it belongs over.

I want the same placement as the Edit MIDI Learn dialog, which will now call placeDialogOver from WindowGeometry.h. For the about box I can pass the owner itself as the LPARAM to DialogBoxParamA and hand it to placeDialogOver after fitToPicture. The order matters: centring has to use the final size. Because the about box has nothing else to carry, I don't need a request struct like EditRequest here.

WM_COMMAND should end the dialog only for IDOK or IDCANCEL and return FALSE for anything else. The click handler should call EndDialog and keep returning TRUE, and its comment should say the click now closes the box. Both paths return 1. I still need to check that placeDialogOver copes with a null owner, and that it keeps the box on screen near the screen's edges. The editor test for the MIDI Learn dialog checks the centre within a pixel. An about-box test could check the same centring over the panel, and that Esc, Enter and a click each close the box.